When a call hits an unexpected internal failure, the application server replies to the client with the raw exception text (`e.what()`). That exposes internals to callers and leaves no record on the server side. Wanted: the client gets a generic message pointing to the server log, and the details go into that log.

In `HttpConnection::runCall`, an `EErro` is turned into an error reply carrying its own message, which is intended for users. Any other `std::exception` is also turned into an error reply, but its text is "Erro interno no servidor de aplicação:" followed by `e.what()`. The caller then sees whatever the standard library or a parser said, and nothing is written on the server, so an operator has no trace of the failure.

I am keeping the `EErro` path as it is and splitting the generic path in two. The `e.what()` text goes to `qWarning` with a "cns-server:" prefix. The reply becomes a fixed sentence saying an internal error happened while reading the call and that the details were recorded in the server log. `qWarning` already handles the formatting, and `e.what()` is a C string, so passing it through `%s` needs no conversion. The code after the catch stays as it is, so the reply is still stored for retries. A test should throw a `std::runtime_error` with a recognizable message and check two things: the reply does not contain that message, and the warning does.